The C++ sources do not share one layout. Some short functions sit on a single line and others are spread out. Wrapped expressions are aligned by hand in some places and indented by a fixed step in others. Trailing comments, include order and long lines also vary between files. We want the whole tree, including the tests, to match a single automatic formatting style, so that running the formatter changes nothing. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the cipher source, the destructor that zeroes `m_key` and `decipher`, which returns `tryDecipher(...).value_or(QString())`, each fit on one line. The constructor has an empty `{}` body. In `createKey`, the continuation lines for the temporary file name and for the `written` expression are aligned under the start of the first operand instead of using a fixed indent. The other sources show the same pattern: hand-aligned ternaries and `setCellText` calls, comments padded with several spaces, long `addColumn` calls, and includes not in sorted order. The files were clearly formatted by hand or with different settings.

I'd rather run the formatter over every file than fix spots by hand, because only a mechanical pass stays consistent afterwards. Functions with a non-empty body defined outside a class therefore get their braces on their own lines. Operator continuations take a fixed indent. Empty bodies become `{ }`. The one place where the order of text matters is the tests with adjacent string literals: the formatter puts each literal on its own line. The compiler still joins them into the same bytes, so the TCVN3 inputs stay the same. Sorting includes moves the `platform/` headers ahead of the `shell/` ones in the login test. That probably has no effect, but it's worth a build to confirm no header relied on the old order.

No logic changes, so the existing tests for cipher, login and history should pass without edits. The useful check is that running the formatter a second time produces nothing, which pins the new layout in place.